The CLI `export` command always writes the same fixed 16 columns. Users want to add other catalogue columns to an export with `--columns C1,C2,...`, the same way `list` accepts a column list. An unknown name should give a usage error rather than a failed or partial export.

Today `RunList` parses its `--columns` value inline. It splits on commas, trims blanks around each name, looks each one up with `FindListColumn`, and returns a usage error "unknown column 'NAME'" at the first miss. Export now needs exactly the same parsing. Copying that loop into `RunExport` would give two versions of the rules to keep in step. So I am moving it into a shared helper next to `CheckNameList`, declared in this header. It fills a vector of `const ColumnInfo*` in the list's order and returns the message on failure. I only forward-declare `ColumnInfo` so the header does not pull in the catalogue. The lookup moves to `FindColumn`, which probably matches names in any case, as the comment claims; that still needs a check.

For edge cases: an empty name, such as from a trailing comma, goes to `FindColumn` and is reported as unknown. Duplicate names are kept as they are. Columns already found stay pushed when a later name fails, but both callers bail out on the error. The rest of the work is elsewhere. `RunExport` parses `--columns` before opening the database, `ExportTable` gains an `extra` span, and the usage string and option table change. Tests should pin down: the order is preserved, blanks are trimmed, the unknown-name message is exact, and both `list` and `export` reject a bad name.